The GUI page tests configure the client through process-wide static setters: the data folder override and the request transfer timeout. Some tests also use a window-level refresh override or an executor retry pause. That global state leaks between tests and couples them to process-wide statics. These tests should instead set the data folder, stall timeout and similar knobs on the window's session, per window. No behaviour against the dev server should change.

Today this test's initTestCase calls AppDirs::setDataFolderOverride with the temporary data directory and RequestProvider::setTransferTimeout(10000). Both are process-wide statics, so every window and manager in the process picks them up implicitly. Nothing scopes them to the window under test. The session Manager can now carry its own options, so I keep a ClientOptions member. I fill its dataFolder from m_data and set its stall timeout to the same 10000 ms. In openLoaded I hand it to the new window's manager right after constructing FrmApp, before show(), so loading already uses them. The sibling GUI tests and the pipeline fixture follow the same pattern, with their own timeouts and, where needed, retry pause and refresh interval.

Once nothing here references AppDirs or RequestProvider, their includes go. One caveat is ordering. FrmApp's constructor receives the launch command, and if it starts any request or touches the data folder before setOptions runs, the default options would be used. That still needs a check in FrmApp and Manager. The test itself should pin down the same results as before: the page reaches frmAdd within FlowTimeoutMs, and the file counters and warnings behave unchanged. That alone does not show that the options really reach the manager.